When the desktop notification service reads markup in notification bodies, a reminder body such as "R&D <i>team</i>" shows up in italics or mangled instead of as typed. Bodies should appear exactly as the user wrote them, whether or not the service reads markup.

The fake notification server that the desktop tests talk to answers GetCapabilities with only "body". So the tests only ever exercise a service that shows bodies as plain text. To check that bodies come out as typed on a service that also reads markup, the fake server has to be able to advertise "body-markup" as well. I'll drive that with an environment variable, FAKE_NOTIFICATION_MARKUP. When it equals "1" the server returns "body" plus "body-markup", and otherwise it keeps the current plain answer. An environment variable is easier than a new command-line argument because the test already spawns the server with an envp it can set per case, and the log-path argument stays as it is.

On the client side, show_notification probably needs to look at the capabilities and pass bodies through escape_body_markup only when "body-markup" is advertised. That function turns "&", "<" and ">" into entities, and a string that is already an entity, like "&amp;", is escaped again. The test runs both cases against the fake server. With markup off it expects the body unchanged, and with markup on it expects the escaped text. It retries until the new service is picked up, and every logged body must match.